When someone passes an enormous command-line argument, such as a path of a megabyte or an address padded with thousands of control bytes, the complaint line repeats the whole thing. That floods the terminal and can carry raw control bytes. Each complaint should stay a short, readable line, cut cleanly without splitting a character.

The parser collects one entry in `problems` per argument it cannot use, each naming the argument. Probably the whole argument goes into that text, apart from whatever cleaning is already done. So a huge argument gives a line as long as the argument. I want the printed name capped at 200 bytes and followed by "…" when it is cut. The full reason text stays the same, for example "is too long for a file name or an address". Control bytes such as 0x01 must still never reach the line. An address that is "ftp://" followed only by them must come out well under 300 bytes.

The cap goes in PrintableName, so every message that names an argument gets it, rather than clipping each message separately. The tricky part is UTF-8. If a multi-byte character crosses the 200-byte mark, I back off to the character's start instead of cutting it in half. So 199 ASCII bytes plus a three-byte character give the 199 bytes and "…". A name of exactly 200 bytes that ends in that character stays whole, with no ellipsis. The test should pin down both of those boundaries, the exact first message for a one-megabyte path, and the length and control-byte checks for the address.